When a report's OnPrint handler throws partway through a printed run, the pages already made still go to the spooler as a partial print job. Printed output should be dropped like an aborted job's, leaving the previous output untouched. Recording-type outputs should keep what they produced before the error.

Today TBaseReport::Run catches any exception from OnPrint and calls FinishDocument before rethrowing. FinishDocument only takes the abort branch (detach the canvas, drop the open device page, call AbortDocument) when FAborted is set. Otherwise it falls through to the normal close. So an error ends a printer document exactly like a successful run, and half a document gets published. The base class cannot tell the cases apart: it does not know whether an error happened or whether its device should keep partial output.

I plan to pass a "failed" argument into FinishDocument, defaulting to false, and set it only from the catch path. I'll also add a virtual predicate in the base class that returns true by default, so current recording-style subclasses behave as before. The printer subclass overrides it to return false. The abort condition becomes FAborted, or failed while the device does not keep failed documents. Mapping a failure onto the existing abort path, rather than adding a new close path, reuses the teardown that already works. A test should pin down three cases. A throwing OnPrint on the printer device calls AbortDocument and not EndDocument. The same throw on a keeping device still ends normally. A clean run is unchanged. Other subclasses probably need a look to decide whether the default fits them.